The fuzz target that compares our parser against libxml2 already checks that our SAX parser accepts and rejects the same documents in strict mode as the tree parser. It never checks that the events it reports actually describe the same document. A SAX parser can accept a document and still drop an attribute, lose a namespace declaration, or mangle text or a processing instruction, and nothing would catch it. I want the fuzzer to fail whenever the SAX events, taken together, describe a different document from the tree the document parser builds, and to print both forms.

Today LLVMFuzzerTestOneInput parses the input with quorvel_parse_string, records whether that succeeds, compares canonical forms against libxml2 under some conditions, and finally checks that the SAX parser's status (sax == 0) agrees with whether the document parser read the input. So the SAX path is judged only on accept versus reject. The content of its callbacks is never looked at, which leaves a large part of the SAX implementation with no coverage from this target.

To compare content I need both sides in one comparable form. The tree side is easy: while the document is still alive I canonicalize it with quorvel_c14n_canonicalize_ex using QUORVEL_C14N_INCLUSIVE and comments kept, and store the result before quorvel_document_free. For the SAX side I could write a structural event-by-event comparison against a tree walk, but that would mean writing and maintaining a second model of the document. Instead I rebuild XML text from the events, parse that text again with the same document parser, and canonicalize it the same way. Canonicalization already handles attribute ordering, entity and CDATA flattening, and namespace rendering. So the two outputs should be byte-equal whenever the events are faithful, and the failure message can print the tree form and the events text side by side.

The rebuilder is a static quorvel_sax_handler whose callbacks append to a small struct. That struct holds the output string, pending prefix mappings and a failure flag. Text, CDATA and attribute values need escaping. Attribute values also need tab, newline and carriage return written as character references, because otherwise reparsing would normalize them to spaces. A bare carriage return in text has to become &#13; as well, since a literal one would be folded by line-end handling. Quotes only need escaping inside attributes. Processing instructions only get a space before the data when there is data. Prefix mappings arrive through start_prefix_mapping before the element they belong to. When start_element runs I emit each one as an xmlns or xmlns:prefix attribute, but only if the attribute list does not already carry that name, which probably happens when the parser reports declarations as attributes too. Then I clear the list. A null prefix means the default namespace, and a null uri becomes empty. Probably that is an undeclaration, and it reparses the same way.

If the SAX parser reports an error or a nonzero status, the rebuilt text is thrown away and an empty string is returned. Reparsing that fails and gives an empty form, which will not equal a non-empty plain form, so the check fires. That overlaps with the existing accept/reject check, but it is still correct. The comparison only runs when our tree parser accepted the input and produced a non-empty canonical form. That keeps the check away from inputs where there is nothing to compare.

One thing to watch: the rebuilt text has no DOCTYPE, so attributes the DTD defaults must come through the SAX attribute list. Entities must be expanded in the character events, or the forms will differ. That is intended, since those are exactly the faithfulness bugs I want to surface. Any true parser differences it uncovers belong to the SAX implementation, not to this harness.

The new includes are algorithm for std::find, cstring for strlen, utility and vector. The test this adds pins down that for every accepted input with a non-empty canonical form, canonicalizing the document rebuilt from SAX events gives exactly the canonical form of the tree, comments included.